The asset generator does not write the design bar bitmap (DesignBar.bmp) that the game needs, so a generated asset directory is incomplete. It should produce that bitmap along with the others, deterministically, and the test's exact-file-set check should expect it.

Today the test's GameFiles() builds the expected set from kBitmapFiles plus kSampleFiles, and WritesTheSameBytesEveryRun compares the written directory against that set exactly, with a comment counting 37 files. The generator's Catalogue() walks the same two arrays, so nothing outside them gets written. I am adding DesignBar.bmp as a separate picture entry behind kDesignBarFile instead of appending it to kBitmapFiles. That array probably feeds other code and carries assumptions I would have to check before growing it, and its picture table entry is marked true where the neighbours I am next to are false. Keeping it separate means Catalogue() pushes it explicitly after the bitmap loop.

The test has to follow, or the exact set comparison fails on an unexpected file. GameFiles() inserts kDesignBarFile, and the comment becomes 38 files. The existing run-twice check then covers the new bitmap's determinism as well, and the exact set check confirms it is written with nothing extra.